Bytes recorded into a capture file are stamped only as finely as the receiver's tick count. Several bytes within one tick get the same time, so a capture cannot show how they were spaced on the line. Capture timestamps should carry the microsecond within the tick at which each byte arrived.

For every slot of the receive FIFO, the Sniffer keeps the tick at which that byte arrived, in fifoRxArrivalTicks, sized kSnifferFifoRxSize. As its comment says, the gaps inside a frame are judged by these ticks, not by when the main loop gets round to the byte. Any stamp built from them can be no finer than a tick. I could change that array to a finer unit, but the gap logic depends on it being in ticks, and I would rather not disturb that. So I am adding a parallel array, fifoRxArrivalMicros, with the same size and indexing. It holds the microseconds into the recorded tick, as U16, which probably covers one tick.

The receive path has to write both arrays at the same FIFO index. The recorder has to read both when it stamps a byte, and both must wrap with the FIFO in the same way. A test should check two things. Bytes arriving within one tick should get distinct, increasing capture stamps. Frame-gap decisions should come out the same as before. While I am in the header, I am also putting the zvEacFilter and multiUart includes into sorted order.